The local summarisation engine and the local rephraser engine each hand-write the same code to run a stream producer. It spawns the task, finishes or fails the stream, and cancels the producer when the consumer stops reading. Each copy carries its own atomic flag. This should live in one shared place, so the two engines cannot drift apart and future engines get it right by default.

Today the summarisation stream keeps a shared atomic<bool> named ended. It spawns a task through dispatch::spawn, and that task awaits producePartials, sets ended, and then calls fail or finish on the continuation. setOnTermination cancels the producer only if ended is still false, so a consumer that stops reading on the main thread stops the work at once. The rephraser's rewrite has the same block with producePieces. These duplicated lifecycle rules are easy to get subtly wrong in one copy, for example by setting the flag after finishing, or by cancelling a task that has already ended.

I'll move this into a dispatch helper, produceInto(continuation, awaitable), in a new StreamProducer header. Both engines then collapse to one call and drop the <atomic> include. A full stream wrapper type would be heavier than needed. The helper has to keep the ordering exactly: mark ended before fail or finish, and skip cancellation once ended. Tests should pin three things: an error from the producer fails the stream, a normal end finishes it, and an early consumer termination cancels a running producer without touching one that has already ended.